The list-window benchmark program measures showing the list, sorting it and the save's stored-row check, but not the other ways the shown list gets written. Those write paths need benchmarks of their own, in a separate source. Their ratios should appear in the same end-of-run summary as the existing ones, so one run tells whether every target is met. Today the demo database, the library-and-window session, the screen reading and the memory reading are private to this file. A second benchmark would have to copy them, and the copies would drift.

This file currently holds everything its benchmarks stand on, inside an anonymous namespace. That includes `kDemoFile` and `Demo()`, which opens the million-request demo or the file named by `KELDO_BENCH_DEMO`. It also holds `ListWindowSession`, which starts the library with `LibraryMain`, syncs the database and creates `F_Solicitacao_Compra_Usuario`. Then there are `ReadScreen` and `ReadFirstScreen`, which read `kFirstScreen` rows in place without moving the cursor, and `ResidentMegabytes`, which parses VmRSS and VmHWM from `/proc/self/status`. None of this can be reached from a second benchmark source, and the write-path benchmarks need exactly the same session and demo data.

I am moving these pieces into a shared header, `bench/purchase_user/ListWindowSession.h`, under `keldo::list_bench`. I am not copying them. Here I pull them in with using-declarations, so `ShowRepeatedly`, `SaveFirstRequest`, the sort benchmarks and the memory report keep their unqualified call sites.

Once the definitions leave this file, several includes become dead here: `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<memory>`, `MillionRequestDemo.h`, `LibraryMain.h` and `DemoData.h`. I still need to confirm that nothing else in the file used `<filesystem>` or anything from `DemoData.h`. `<utility>` stays because `ResidentMegabytes` is still consumed as a pair.

One edge case needs care because both sources probably link into the same binary. `Demo()` keeps its database in a function-local static. If the header definition sits in an anonymous namespace, each translation unit gets its own copy of that static, and if it is not `inline`, each translation unit defines the function again. The demo could then be opened twice, or the build could fail with duplicate symbols. The header should define these helpers `inline` in a named namespace so there is a single demo per process. The same applies to `ResidentMegabytes`, which holds no static and reads the kernel's count for the whole process, but would otherwise be defined in each translation unit.

For the summary, the existing `PrintRatio` calls stay as they are. After them, main calls `keldo::list_bench::PrintSaveSummary(best)` in the same summary lambda, so the write-path ratios print with the rest. `PrintRatio` now appends ": met" or ": not met" when there is a target. `PrintSaveSummary` should reuse `PrintRatio` so it inherits that verdict, and also its rule of printing nothing when a filter left a benchmark out. The file's header comment gets a sentence saying the ratios of each write path on the list as shown are printed too. I am also trimming the comment on `SaveFirstRequest`. The reason for reading the list whole first still holds: every iteration times the same steps. But I no longer want the comment to assert that the first save's transaction reads it that way. That path is now measured separately, and the claim is not this benchmark's to make.

Elsewhere in the project, a sort that cannot run is now refused before the list is closed, and the list returns to its place by bookmark. That may shift the sort timings, but it needs no change here beyond the ratio verdict.

To check the change, the benchmark binary must build with both sources and run whole. Every existing ratio line must still print with its target and now a verdict, followed by the write-path lines. A filtered run that selects only one side of a ratio must print nothing for that ratio. The memory figures must still appear only in a whole run. It is also worth confirming that the demo file is opened once per process when benchmarks from both sources run.